When a pattern run finishes, the status line only says "Working on..." and the hull file name. The user cannot tell where the pattern files went or how many were written, and DXF/HPGL exports may land in a different folder. By default they go into the program's own folder, which an installed copy cannot write to. The status should say how many files went into which folder, and exports should default to the working folder.

Right now PatternRunStatusText gives back "Working on..." plus the hull name when the run succeeds, and the failure text when it does not. CreatePatterns does not report what it wrote. I'll give CreatePatterns an optional out-parameter that records the working folder, the count of files written there, the export folder, and the count written there. It is filled only when the outcome is Ok. PatternRunStatusText then takes that record. A failed run still returns its own text. A successful one reads like "Working on...boat.hul - 31 files written in /boats", with ", N in <export folder>" added only when exports went somewhere else. I'd rather count what the FileBatch actually wrote than list the directory afterwards, because old files the run keeps would be counted too.

The hard part is the hull file and its default.hul copy. The hull name can point into another folder, and it can itself be default.hul. Folders need comparing lexically normalised, so "/boats/" and "/boats/./" are equal. Form3 should seed ExportText from the working folder instead of applicationDirPath. Tests should check the count against the directory minus the files the run kept, and check that failure text is unchanged.